The tab order on the chart entry form jumps around. Tab goes from the hour fields straight to latitude, so the second time-zone box (TextHuso8) is skipped. The CrearCarta button then comes before that time-zone box and before the place field (txtLugar). Keyboard users should be able to tab down the form the way it reads: row by row, left to right, ending on the button after the place field.

Today the test that walks the focus chain starting at TextNombre pins down a jumbled order. After TextHuso7 it goes on to the latitude and longitude fields. CrearCarta is next, and only after it come TextHuso8 and then txtLugar. So the test encodes the bug rather than the layout. The cause is probably the order in which the form sets its tab chain. That setup still needs a look and a fix so that TextHuso8 follows TextHuso7 and txtLugar comes just before CrearCarta. I want the test to describe the wanted sequence explicitly.

A hard-coded list only restates whatever order someone typed. So I also want a check that each stop fits the form's geometry, which would catch a future widget inserted in the wrong spot. For every stop I map the widget's origin into the form to get its rectangle. I call it the same row when its vertical center lies strictly between the previous widget's top and bottom. On the same row it must start further right. Otherwise its top must be at or below the previous bottom. The first widget's rectangle comes from geometry() rather than a mapped position. That only matches if TextNombre sits directly on the form, which I should confirm. The check prints the name expected at that step on failure so the broken step is obvious. The longest-entry part of the test is unaffected.